Opening a DO4 file whose bytes the card's encoding cannot read loses those bytes. They turn into replacement characters, and a later save writes something different from what was on disk, with no warning. Line ends that are not CR LF are also changed without notice. I want every byte the card cannot read kept exactly as read and listed with its offset when the file opens. The load notes should also report a UTF-8 byte-order mark and how many line ends a save would rewrite. A user must never lose data silently.

Right now the text layer has its own card conversion in FromCard and ToCard. Pure printable ASCII with TAB, CR and LF goes through fromLatin1 and toLatin1. Anything else goes through a thread_local, stateless windows-31j QStringDecoder or QStringEncoder, and the result has its backslash swapped with the yen sign. CardText::Decode is used only when the codec is not valid. CardText::Encode is used only when the codec is not valid or fails, and on failure only to name the bad character. So the decode that the document actually runs is Qt's. Bytes it cannot read become replacement characters, which cannot be encoded back, and nobody hears about it.

The cause is two conversion paths that disagree about what an unreadable byte is. CardText now has a checked decode that lists undecodable runs with their offsets and carries the raw bytes inside the text, so that Encode returns them unchanged. The fix is to use that one path everywhere and delete FromCard, ToCard, the cached converters and the Plain and Ascii helpers. Keeping the ASCII shortcut in front of CardText is tempting for speed. But it would be a second place that decides what yen and backslash mean, and the document needs the undecodable list that only the checked decode gives. The header then no longer needs to include CardText.h either.

The second gap is line ends. CrLfLineEnds works on a QString, but the document splits records on raw bytes, and the records should be read from already-normalised bytes. I also want the count of line ends that are not CR LF for a load note. Normalising the bytes directly is sound because CR and LF are never part of a double-byte character in the card encoding. I will make HasCrLfLineEnds a template over a pointer and length, so the branch-free check serves both char16_t and char. The copy loop becomes a CrLfCopy template that counts bare ends as it goes. CrLfLineEnds passes nullptr for the count. The new CrLfBytes always writes the count, so its pointer must not be null, and it returns the input unchanged when the check passes.

On the edge cases: a CR LF pair counts as nothing. A bare CR and a bare LF each count as one. CR CR LF gives one bare CR followed by a kept pair. A trailing CR counts as bare. Empty input passes. The templates compare against the plain char literals '\r' and '\n' and append "\r\n" as a const char string. That is fine for QByteArray, but for QString it probably needs a look if the project disables implicit ASCII casts.

Other code has to follow. Do4Document::ShowData moves to CardText::DecodeChecked and passes the undecodable list into extraction. Extraction adds notes for a leading EF BB BF, for unreadable bytes described with offsets, and for rewritten line ends. The saved baseline should be the text a save would write, so that opening a file does not show it as modified. Every other caller of FromCard or ToCard still needs a look and a move to CardText.

The tests should pin down the following. Undecodable runs are named with their offsets: a lone 0x80, FD FE FF treated as one run, a lead byte before a blank, a lone lead byte at the end, an unassigned pair, and the byte-order mark. No U+FFFD appears in the decoded text. Encoding gives back the exact bytes. An edit next to carried bytes is refused when it would change how the card reads them. For CrLfBytes the tests should check that input already in CR LF comes back untouched with a count of zero, and that the count is right for mixed bare CR and LF.